When memory runs out while a thread calls CoInitialize or CoInitializeEx to enter its apartment, the failure should not escape the call. The call should return E_OUTOFMEMORY and leave the thread uninitialized, as it was before the call. A later retry must then succeed.

Today CoInitializeEx does its work directly. It rejects non-apartment-threaded modes, counts nested joins, and on the first join calls com_apartment::OpenApartment and then sets t_comState.joins to 1. OpenApartment allocates. If an allocation inside it fails, the exception propagates out of a function that callers treat as a plain HRESULT API. Nothing turns that failure into E_OUTOFMEMORY. My plan is to run the whole body inside ComBoundary, which I expect turns an allocation failure into E_OUTOFMEMORY, the same way other entry points report it. That is simpler than catching the failure by hand in this one spot.

The ordering already gives the state I want. t_comState.apartment is assigned only after OpenApartment returns, and joins is set after that. So a throw leaves joins at 0 and the apartment unassigned. I'll add a comment saying so. CoInitialize forwards to CoInitializeEx, so it is covered as well. The test should fail each allocation in turn on a fresh thread. In each case it should check that the call either returns S_OK and CoGetApartmentType works, or returns E_OUTOFMEMORY, CoGetApartmentType reports CO_E_NOTINITIALIZED, and a retry returns S_OK.